Dragging the app bar can get stuck. Once a drag starts, the bar holds the pointer and the keyboard until it sees the left button's release. If that release goes somewhere else, the drag never ends and the desktop stays grabbed. This happens, for example, when the press that opens the quick bar's menu also starts a drag and the menu takes the release. A drag should always end. Any button release should place the bar at the edge under the pointer. Escape, signs that the release was missed, or a popup taking the pointer should cancel the drag and put the bar back. Nothing should stay grabbed afterwards.

Today the only ending the tests pin down is the happy path. You press on the bar, move to an edge, and release the left button, and the bar takes that edge. The test checks that the work area's top becomes 72. The drag probably grabs the mouse and keyboard for its whole length, which is why a missed release is so damaging: every later event goes to a bar that still thinks the button is down.

The clearest way to lose the release is a popup. The quick bar's menu picture opens its menu on a press, but that press also reaches the bar and starts a drag. The menu then owns the pointer, eats the release, and may hand the grab back to the bar when it closes. I will make that press the menu's alone, so it returns true from the filter for both buttons. That fix only covers one source, though. Any popup, or any path where the grab moves to another widget, can cause the same problem. So the bar itself needs to notice when it has lost the drag.

I will add an application-wide event filter that lives only while a drag runs. It cancels the drag when a Qt::Popup window is shown, or when a mouse event arrives for a widget that is neither the bar nor one of its children. I prefer this over watching only the bar's own events, because after a popup takes the grab the bar sees nothing at all. The children exception matters: buttons inside the bar still get mouse traffic during a normal drag.

The bar's own events also carry evidence. A move with no buttons held means the release happened elsewhere, so the drag is cancelled. A fresh left press during a drag means the same thing. Escape cancels explicitly. A release of any button, including a right release while the left is still held, ends the drag normally and takes the edge under the pointer. That case is a real ending, not a cancel. Cancelling must put back the floating rectangle and leave the shell's work area as the whole screen, since the outline may already have been at an edge. The destructor also has to release a drag still in progress, so a bar destroyed mid-drag leaves no grab behind.

The test should run each ending against a fresh bar. Each bar floats at 100,100,300,200, is pressed at a point inside it, and is moved to the top of the screen. It should assert that the bar is dragging and that its edge reads top (the outline). Then it applies the ending. Afterwards, in every case, dragging is false and both the mouse grabber and keyboard grabber are null. For left and right releases the edge is top and the work area top is 72. For the other five cases (Escape, the bare move, the second press, a real QMenu popped up and closed, and a move sent to an unrelated QWidget) the bar floats again at exactly its old rectangle and the work area equals the screen.

A companion quick bar test should press the menu picture with each button. It should check that the menu is visible, that no drag started, and that nothing holds the mouse.